Opening or creating a database with the name "", "." or ".." is accepted today. As a bare name it resolves to the executable's own directory or its parent, and a creation there would wipe it. These names should be refused with ODB_E_INVALID_PARAMETER and no handle returned.

Right now open_database hands any path to path_buffer and resolve_root. A bare name resolves beside the executable, so "" or "." becomes the executable's directory and ".." becomes its parent. Nothing rejects these before resolution. With ODB_INIT_CREATE the database would take over, and wipe, a directory that was never meant to be a database root. Checking the resolved root afterwards would mean comparing it to the executable's directory and its parent, which is more fragile. So I test the raw argument before path_buffer is built. If it is empty, exactly ".", or exactly "..", I raise ODB_E_INVALID_PARAMETER. Names like ".x" or "..." still go through.

The test should loop over the three names with ODB_init and no create flag. Each must return ODB_E_INVALID_PARAMETER and leave db null. The test only opens, so a regression fails an assertion without wiping anything.